When a render cannot start, callers only get a free-text message, so they cannot tell "a render is already running" apart from "the worker thread could not be created" without parsing prose. Each failure should carry a stable, machine-readable reason alongside the human message.

In RenderState::start, under worker_mutex_, there are two rejections. The first is when running_ is already set, because child_pid holds only one id. The second is when constructing the std::jthread throws std::system_error. Both go through fail() with a single message string. A caller that wants to retry on "busy" but report a hard error otherwise has no clean signal. I plan to give fail() a short code as its first argument: "busy" for the running_ case and "failed" for the thread-creation case. The existing messages stay as they are.

The result of prepare() is already a Result and is passed through untouched, so whatever code it carries survives. fail() itself, and every other caller of it, probably needs updating to the two-argument form, and whatever serialises the error should expose the code. A test should start a render, start a second one while running_ is set, and check that it gets "busy" with the unchanged message.